When a paint asks the chart for its background before one has been prepared at the current size, it starts a background thread and then waits on it straight away. If a draw for an older size is still pending, it may also have to wait for that stale draw first. A paint should get a backdrop at the current size and scale without waiting on work it will throw away.

Right now background() calls prepareBackground(), and then takes whatever preparing_ holds. When the size or device pixel ratio has changed, prepareBackground() launches a new std::async draw and replaces preparing_. Then background() calls get() on it at once. So the thread buys nothing on that path. Replacing preparing_ can probably also block until the old async draw finishes, because a future from std::async waits on destruction when it holds the last reference. I want background() to stop starting work. It should take preparing_ only when preparingPixels_ and preparingScale_ match the current size. Otherwise, if background_ still has the wrong size or ratio, it should call drawBackground() itself with the same movie and backdrop_ arguments. A stale preparing_ can stay where it is. The next prepareBackground() at a new size will replace it.

Both functions need the same device-pixel size and scale, so I am moving that into a const helper, backgroundSize(), declared next to prepareBackground() in the header. A test should pin down two things. First, after a resize with no prepare, background() returns an image whose size and devicePixelRatio match the widget. Second, after prepareBackground() at the current size, background() uses the prepared image and clears preparing_.